Adaptive practice has no place in the record database for what it learns: each child's ability, each question's difficulty, and where each split stands. That progress should be saved alongside the answers. It should follow a child through renaming and disappear when the record is wiped, so practice can pick up where it left off.

Right now the Database class writes only rows of the answers and children tables. insert adds entries in one transaction. wipe deletes answers for one child or for all. renameChild updates children and answers inside a transaction. Nothing here holds adaptive practice state. I'm adding a fifth migration that creates tables for per-child ability, per-item difficulty and per-split boxes. The header needs two things. The first is a connection() accessor, so the practice statements can run against m_db without Database having to know their SQL. The second is a note on insert, because an Entry can now carry practice data instead of an answer.

I'd rather route practice writes through insert than give practice its own write path. That way an answer and the practice update that follows from it land in the same transaction. If the write fails partway, for example on a full disk via setMaxPageCount, both roll back together. Tests should pin several things down. A practice entry adds no row to answers. wipe for one child clears that child's practice rows, and a null child clears all of them. renameChild moves practice rows to the new name, and a failure there rolls back the whole rename.